Each scanner series handles a document that was already in the scanner when a connection starts in its own way, and they disagree. Some let a single garbled status reply decide. Some ignore doubt at start-up. Each uses different tests for "the document is gone". The wanted outcome is one behaviour for every series, so a document from an earlier connection is never delivered as this connection's own.

Today the state is rebuilt by hand in every device template. The VEKQv5xx template keeps an optional struct with the document's words plus its own earlierGone_. The QV63x template keeps an optional copy of the record and releases it when the record's fields change or when it feeds. The generic ScannerDeviceTemplate keeps a plain bool and drops it in SetAside the first time HoldsDocumentData is false. That last one lets one bad reply end the set-aside, and it never sets anything aside when the start's read is in doubt. Rather than fixing each copy, I am putting a small class template, EarlierDocument<Words>, next to ConfirmedGone so every series shares it. Series that show no identifying fields can use std::monostate as Words, and their words then never differ.

Start takes three outcomes. kNone clears the state. kShown keeps the words. kDoubt keeps the document set aside with unknown words. Both kShown and kDoubt restart ConfirmedGone. Fed clears the state outright. Read counts the document as gone when no data is shown, or when known words differ, and releases it only once ConfirmedGone confirms. It returns whether the data is still set aside, so callers can mask their ready bits. Each caller still has to swap its own field, call Start after its confirmed read, call Fed where it feeds, and call Read in its status read. Tests should pin these down: a single gone read keeps the document aside; the confirmation ConfirmedGone requires (two reads in a row, as I understand it) releases it; kDoubt sets aside whatever data is shown; differing words count as gone only when the words are known; and Read returns false when nothing is held.